The Tezgâhlar editor treats its two tabs unevenly. Import and export belong to the hobbing machines tab and deal only in machines, so lathes cannot be moved between shops through a file. Import should work from either tab and bring every machine and lathe in the file, renaming any whose name is already taken. Export should write the whole book. Checks on OK and export should name every faulty entry on both tabs. A new entry whose name is cleared and retyped must never become the one in use. The file prompts must also be scriptable in tests.

Today MachinesDialog does the hobbing-machine tab by hand. It keeps its own list of Entry values, each holding the Machine plus the gear text as typed and its fault. It also owns every field widget (name, constant, gears, large wheel, clearance), the Yeni, Çoğalt and Sil handlers, and the markFaults and faults bookkeeping. The lathes live in a separate LathesPage. Import and export sit beside the machine list and deal in machines, so a lathe never travels through a file. Every place that asks for a path probably goes straight to the platform dialog, which a test cannot answer.

The two tabs are the same shape: a list with a read-only built-in entry first, a set of fields, Yeni, Çoğalt and Sil, and a per-entry fault shown in the list. I will give both tabs one NamedListPage and keep the dialog thin. The dialog rebuilds the MachineBook from the two pages in book(). It runs refuseFaults over both pages with an intro line and returns false when nothing is at fault. It owns importFile and exportFile, because those act on the whole book, not on one tab. A second hand-written page beside LathesPage would duplicate the chosen-entry tracking, and I suspect that tracking is where the rename problem lives. The dialog's own m_chosen goes away; each page presumably keeps the one in use. The constructor can therefore take the chosen name by const reference.

The rename case needs care. With the built-in entry in use, pressing Yeni, clearing the name and typing a new one must leave the built-in entry in use after OK. The setting stays empty and the status bar still reads "Tezgâh: Varsayılan tezgâh". My guess is that the old logic followed renames of the chosen entry by matching names. An emptied name may then have matched the empty choice that stands for the built-in entry. The page has to follow the chosen entry by identity, not by text. The same test should run for lathes.

Import reads the file once and adds its machines to the machine page and its lathes to the lathe page. A name already taken gets renamed, and the check for that should probably ignore case, since the test imports "Tezgâh B" over "TEZGÂH B". It must behave the same from either tab's button. Export writes the whole book through a new Export callback. The window handles that callback, and an export onto the machine file itself has to go through the store's write rule. For that reason the window keeps m_editorBasis as a member, and saveMachines no longer takes the basis as an argument. Paths come from a FileChooser reference. The window owns it, with the platform dialogs as the default, and tests can swap in ScriptedFiles.

Tests should pin down several things. A new machine or lathe, renamed, never becomes the one in use. Import from either tab brings both kinds, renaming the one that clashes. Export writes a file holding every machine and lathe. A lathe that has vanished from disk still gets its note. The existing test that keeps a refused text and asks on Cancel must keep passing with the new page.